The settings screen only lists the printers the operating system knows about. Many tills use receipt printers reached straight over the network or a port, with no system driver, and today there is no way to register such a printer, tick it as a default for receipts, or check that it works. Staff should be able to add, rename and remove these receipt printers in settings, and have them kept between runs. They should be offered for ticking alongside the system printers, and a test page should be printable with its outcome shown.

The settings state holds SettingsValues with the ticked default printers, logo and delivery app options, plus the installed printers fetched from PrintingService and kept in m_printers. loadSettings drops any saved default whose name is not among the installed printers. So even if a direct printer were ticked, it would vanish on the next load. The screen also builds its printer rows from installedPrinters() alone. I want the direct printers to live in the values as a QList<DirectPrinter>, loaded from ReceiptPrinter::savedDirectPrinters() and written back in saveSettings as JSON. That way they go through the same changeAndSave path as every other setting rather than a separate store.

For display and ticking, I am adding allPrinters(), which appends ReceiptPrinter::listed() of the direct printers after m_printers. The pruning in loadSettings has to count direct names as installed too. saveDirectPrinter takes an index, -1 for a new one, and answers with the reason a printer cannot be kept, or with nothing once it is saved. It trims the name and address, and treats every other printer's name, system or direct, as taken so that a tick names exactly one printer. The actual validation lives in DirectPrinters::problemWith. An index past the end yields a "printer no longer exists" message. On rename, the tick must follow the new name, or it silently disappears.

Test pages run asynchronously through printTestPageTask, which takes the printer by value as it is saved at that moment. Later edits therefore do not change what gets printed. Results go into a QHash keyed by name, holding running, printed and the failure detail. testPageResult returns nothing until a test page has been requested. Tests should pin down a few things: a duplicate name is refused, including a clash with a system printer; a renamed ticked printer stays ticked; direct names survive the load-time pruning; and the test page result moves from running to printed or to failed with its text.